Building with g++ 12 at -O3 gives a -Wrestrict warning in ListLines, where the "and more" line is appended after the first kMaxListedLines entries. We want a build that compiles cleanly at that setting. The listed text must stay exactly the same.

Today ListLines joins up to kMaxListedLines lines with newlines. When there are more lines than that, it appends "\n" + FormatResourceString(IDS_AND_MORE, ...) in one go. That expression builds a temporary string from a literal and another temporary, and g++ 12 at -O3 reports -Wrestrict on it. The code is probably correct and the warning is probably a false positive. Still, it breaks a clean build and may fail builds that turn warnings into errors.

I will add the newline as a single char and then append the formatted string as a second step. This gives the same result, with no concatenated temporary. I will keep a short comment saying why it is split, so nobody folds it back into one expression. The condition stays a strict greater-than. A test should check that exactly kMaxListedLines lines are listed with no "and more" line, and that kMaxListedLines plus one gives a trailing line with a count of one.